Before the first session is reached, a report that has no defined transition leaves the session in the invalid state for as long as it lives. Worker passes do nothing to recover it, and every client request is refused with "not connected". This happens with a scanner loss while still in sInit, or with the link's disconnect report in sConnect after a failed first connect. An early report like that should not stop the link's later up report from leading into the first session. The invalid state should be repaired on the next worker pass, just as it is after a session has existed.

Right now `CAsyncServer::Supervise` returns at once while `sessionReached` is false. The branch that turns sInv into sError sits after that early return. It arms `reconnectDeadline` with `timing::kReconnectDeadline` and applies `eInv`. `SupervisionNeedsPasses` also returns false before the first session, so an idle worker never even schedules a pass. The existing test states this outright: the session is "invalid for good", and a later CAS_SENDCMD is completed with ROB_E_NOT_CONNECTED. That was probably meant to mean "nothing is supervised before the first session". The side effect is that an undefined transition there can never be left.

I'll move the sInv check ahead of the `sessionReached` gate in `Supervise`. `SupervisionNeedsPasses` will then return true for sInv whatever the state of `sessionReached`. The other sError and sNetscanWait handling stays gated on `sessionReached`, so before the first session nothing else gets supervised. A simpler option would be to give these reports a defined transition in sInit and sConnect, but I don't like it. It means guessing every report that can arrive early. Mending sInv in general covers any such report, and it reuses the path that already exists. From sError, the link's next up report leads into the session, which is what the first-session flow needs.

Setting the reconnect deadline on this path is harmless. The deadline only matters when `sessionReached` is true and the last link report was down. `sessionReached` must stay false after the mend, because we still haven't had a session. I'll also confirm that eInv from sInv lands in sError no matter which state came before the invalid one.

The existing test gets reworked. After eLinkUp in sInit, `SupervisionNeedsPasses` should be true, and a single pass should reach sError. The remaining deadline should be above 9000 and at most 10000. `sessionReached` should stay false. A second, table-driven test then builds a fresh harness for each case and runs a worker pass after each report. The first case is a scanner loss in sInit followed by the connect event. The second is the connect event followed by CAS_ASHLINK_DISCONNECT. After that, CAS_LINK_UP and one more pass have to leave the session in sSession with `sessionReached` set, because requests are only served in sSession.